A bank file whose zip end record is intact but points its central directory at an offset where no directory entry begins is not rejected up front. JUCE's reader then treats whatever bytes lie there as entries, after searching back through everything behind the record. Such a file should open read-only and report that it is cut short or damaged, the same as other damaged shapes. The fuzz mutator should treat such an archive as one with no entries.

Today openInMemory rejects an archive only when mayHaveDirectory finds no end record where JUCE searches. After that it opens a juce::ZipFile over the part that lengthToOpen gives. An end record whose directory offset is wrong passes that check. JUCE then reads whatever lies at that offset as directory entries. A real writer always puts the directory where its record says. So when the record lists entries, I will locate it through findDirectory, read four bytes at the start it gives, and require the directory-entry signature. That start already includes JUCE's allowance for an offset that is 4 bytes off. If no record is found, the archive fails. A record that lists zero entries passes, because an empty archive has nothing to misplace.

Doing this inside openInMemory, rather than in each caller, keeps the readers consistent. The zipmutator's readEntries currently builds its own juce::ZipFile over the part bytes. It should open through openInMemory instead, so the mutator sees exactly what the readers see, while keeping its mayHaveDirectory and recordClosesPart checks in front. The header comment on openInMemory needs to mention this new null case. For the test, I take tarqaSingle and set the record's directory-offset field (bytes 16–19 of the 22-byte end record) to 100, which lands inside the first patch's bytes. The test should pin down that the file opens read-only with BankFileCheck::cutShortProblem() as what is wrong.